Mosaics built from pieces georeferenced in a coordinate system whose official axis order is north first, such as geographic latitude/longitude, come out with their axes swapped when GDAL reads them. The mosaic should keep the pieces' own east/north georeference for every coordinate system.

PlaceText writes the layout's Crs into the SRS element with dataAxisToSRSAxisMapping set to "1,2". That maps data axis 1 to the CRS's first authority axis. For east-first projected systems this matches GDAL's traditional order, so nothing visible goes wrong. For a CRS whose authority order is latitude first, the data x column is read as latitude, and the mosaic ends up transposed against the pieces. The GeoTransform we emit is in x-east, y-north order, so the mapping contradicts it. I could pick the mapping per CRS, but that means working out axis order myself. When the attribute is absent, GDAL falls back to traditional GIS order, which is the order the pieces use. So I drop the attribute and write a plain SRS element, and I reword the comment to say that.

Text-level tests probably expect the old attribute and need updating. A test should open a mosaic georeferenced in a lat/long CRS through GDAL and check that corner coordinates match the pieces. It should also check that an east/north projected case still gives the same coordinates as before. The empty-Crs and no-Geo paths stay as they are.